The app has no way to ask the user where to export a document or in which format. The file-dialog abstraction only offers open and save-as. An export dialog is wanted that takes a suggested name and a list of format filters and reports the file and filter the user picks. Tests must be able to script it like the other dialogs.

The platform::FileDialogs interface has openFileName and saveFileName, and ScriptedFileDialogs answers each one from a preset value. Neither returns which name filter the user picked, and export needs that to decide the output format. So I'm adding exportFileName to the interface. It takes an owner, a suggested path and the filters, and it returns the chosen filter through an out parameter, next to the returned path. A second call or a filter-guessing step from the extension would be clumsier. The Qt version uses an accept-save QFileDialog. On cancel, or when no file is selected, it returns an empty string and leaves chosenFilter untouched, so callers should check for an empty path first.

The test double needs matching state. exportAnswer and exportFilter script the reply. exportSuggested and exportFilters record what the code under test passed in. Empty exportAnswer means cancelled, following the open and save-as answers. Tests should pin down the suggested name and filter list the export command offers, and that the chosen filter selects the format. They should also cover that a cancelled dialog writes nothing. Other implementations of the interface, if there are any, probably need the override too.